The `mantora sql` output and its typed parameters should stay in the invariant number form (0.75). Numbers are moving to the shop's format (0,75) for what CStr and & produce and for Format. Scripts and tests that read or pass numbers would otherwise get locale-shaped text, or numbers they cannot parse.

In this file, parse_param reads a typed parameter's value with mantora::jet::parse_number, and cell renders non-null, non-Boolean values with mantora::jet::to_text. Both now follow the shop's format. to_text writes 0,75, so a command-line tool whose output is meant to be read by machines would start printing decimal commas. A parameter written as 0.75 would probably no longer parse, or would parse wrongly. I keep the user-facing conversions localized and switch this tool to the invariant counterparts: parse_invariant_number and to_invariant_text. I do not want a flag on to_text.

to_invariant_text only differs for Single, Double and Currency. It falls back to to_text for everything else, so dates, strings, Booleans and NULL render as before. A value that is already text stays as it is. That means SELECT 2.5 & '' still prints 2,5, because & builds text in the shop's format. The semantics tests rely on this. A test should pin down that a plain numeric cell prints 0.75, and that a parameter such as a number written 1234.5 is accepted and round-trips.